A note whose key goes up while the sustain pedal is down, and while its envelope is still in decay, keeps sounding after the pedal is lifted. Once the decay reaches its sustain level, the note has forgotten that its release was put off. Lifting the pedal should release every note it was holding, whatever stage the envelope is in.

When a key goes up under the pedal, the envelope state carries the ENV_PEDAL_HELD mark, and pedal-up looks for that mark to release the note. The trouble is in env_step: each stage change writes env->state outright (ENV_ATTACK, ENV_DECAY, ENV_SUSTAIN). A note marked during attack or decay therefore loses the mark at its next transition. It then sits in ENV_SUSTAIN looking like a held key, and pedal-up skips it. I could re-check the pedal and key state at the point of release, but the mark already records that a note-off was put off. So I'll keep it across transitions with a small helper that ORs in the existing ENV_PEDAL_HELD bit. ENV_START, ENV_SUSTAIN_ENTER and any state written outside env_step still need a look, so the mark isn't dropped there as well.

The test should use a region with a decay of 20 and a sustain of 8192. It turns the pedal on, starts a note, steps once, and asserts the state is ENV_DECAY. Then it releases the key and steps 40 frames, which should be well past the decay. At that point it expects ENV_SUSTAIN | ENV_PEDAL_HELD, and after pedal-up it expects ENV_RELEASE_ENTER.